Long storage jobs such as backup, restore and bulk copy give no sign of progress. The window can look hung. The host interface should be able to report a percentage with a caption, and the test double should record each report so tests can check what the user would see.

The host interface is gaining a pure virtual for reporting progress, a text plus a percent. The Qt host sends it to a progress sink while one is set, and otherwise to the status bar. The visual storage code wraps long work so that it reports 0 at the start, then done*100/total (100 when total is 0), and ends with an empty text and -1 to clear. FakeHost derives from IHostServices and marks every method override, so it probably will not compile until it implements the new virtual too.

A no-op would be enough to compile, but then tests could not check the reporting. I will record each call in a public vector of (text, percent) pairs, next to the existing statusText and refreshCount fields, which needs the utility header. Tests should pin down the full sequence: the initial 0, the intermediate percentages, the 100 on an empty total, and the final ("", -1) clear even when the work throws.